When a saved game is loaded and its map file cannot be found, the game silently continues on the saved tiles and guesses the scenario goal from the saved state. Goals that depend on the map's own records (a town to capture, the Dragon City, a lord to kill, sites to visit) can then be judged wrongly; for instance, taking a castle that merely sits at the target square wins. The player is never told anything is missing. Such a load should turn those goals into "defeat every rival", keep that goal in later saves, let the load itself decide nothing, and tell the player once.

Today, after restore_victory_from_map, restore_unsaved_state calls assume_victory_start_from_state whenever the map has no objects. That function fills in the start facts from the state alone. It takes the target owner from whatever castle stands at target_x/target_y, the Dragon City's first holder from its current owner, and sets start_holders to 0x0F. The goal kind is left as it was. So a capture-town goal after a map-less load is satisfied by simply taking the castle at that square. The existing test asserts exactly that ("taking it wins"). parse_image only writes "base map unavailable" to stderr, so the player learns nothing.

The cause is that the target town, the Dragon City's original holder, the hunted lord and the sites are records of the map, and the saved state cannot rebuild them. Guessing them from the current state gives a goal the scenario never had. I don't want to invent better guesses. I'll replace the function with victory_start_without_map, which turns CAPTURE_TOWN, DRAGON_CITY, KILL_HERO and VISIT_SITES into DEFEAT_ALL and clears target_name. It also resets the start owners and lord_entry/lord_seat to -1 and reports whether it fell back. Gather-gold and defeat-all stay as they are. Because the kind itself changes, a later save writes DEFEAT_ALL, and loading that save again is no fallback.

start_holders should no longer be a blanket 0x0F. Only seats with player_in_play not 0xFF were rivals from the start, so a lone seat has no rival and "beating none" must not hand it a win on load. I'll drive the decision from have_map rather than m.objects.empty(). That way restore_unsaved_state can return the fallback flag, and the result doesn't depend on whether some map happens to have no objects. LoadResult gains base_map_missing, meaning a map was sought and not found, and goal_fell_back. The two differ: load_game_image with no map path and base_map false falls back without anything being missing. The stderr line stays, now gated on base_map_missing.

In setup_loaded_game, a missing base map should queue one announcement behind whatever the opening turn shows. It should not appear when the campaign-completed branch applies. Its text depends on the fallback: either "your goal is now to defeat every rival" or "the game goes on with the saved land; your goal stays as it was". Both are looked up through strings() with those defaults. The resume test's countdown game should set GATHER_GOLD, probably because its default goal would otherwise fall back and change what it checks.

Tests should pin these down. For the hunt save with and without the base map: base_map_missing and goal_fell_back match the map being absent, no one has won on load, and taking the castle wins only when the map is present. Beating the rival (castle taken, heroes gone) wins either way. For each goal kind loaded from an image with no map sought: the loaded kind, the fallback flag, start_holders 0x03 for two seats in play, no winner at load, and no fallback on a second round trip. A loop test should check that the notice comes exactly once after "Red player turn.", and that no goal is decided through the next day, both for a lone seat and for a rival holding a town.